Two kinds of device context draw nowhere useful today. A DC for the screen, from GetDC(NULL) or GetDCEx on the desktop, is only a measuring DC: text can be sized but nothing drawn on it can be read back. Windows whose class has CS_PARENTDC get a client DC clipped to their own client rectangle, where they should get the parent's visible client area, as on Windows. Programs that draw on the screen, or controls that paint beyond their own bounds into the parent, break. Both should behave as on Windows.

Today GetDCEx handles the desktop like any window without pixels. It computes a visible region and then finds no root, so it falls back to CreateCompatibleDC(nullptr). The comment there says so: the desktop draws nowhere. For ordinary windows the DC draws into the root's backing, with the origin set to the client or window corner. VisibleRegion starts from the window's own rectangle, cuts it to the region, subtracts overlapping windows, and removes visible children when the window has WS_CLIPCHILDREN or the caller passes DCX_CLIPCHILDREN. Nothing in it looks at DCX_PARENTCLIP or the class's CS_PARENTDC style.

For the screen I want a real surface covering the virtual screen. I will keep one backing, sized to Desktop()->window, made on first use and remade when that size changes. The size is clamped to at least 1 in each direction so an empty desktop still gives a valid surface. The DC offsets by minus the virtual screen's left and top, so screen coordinates map onto pixels even when the virtual screen starts at negative coordinates. The backing goes into the DC record as a shared_ptr, so a DC handed out before a resize keeps its old pixels alive. The screen is not clipped at all, so I return before the visible-region work and delete any clip region the caller passed, because GetDCEx takes that region over. Since the desktop now leaves early, the later path always has a root, and the null checks around Root and BackingOf can go. The fallback comment should then speak only of windows without pixels.

For parent clipping, the obvious shortcut is to use the parent's client rectangle. That would ignore overlapping top-level windows and the parent's own clip region. Calling VisibleRegion on the parent reuses all of that logic. The parent's children, this window among them, must stay in the region, though. Dropping DCX_CLIPCHILDREN from the flags is not enough, because the parent's WS_CLIPCHILDREN style is read from the window itself. So I need a bit, private to this unit, that tells VisibleRegion to ignore the style. I will use 0x80000000 and should check it does not collide with any real DCX_ value. The recursive call strips DCX_PARENTCLIP and DCX_CLIPCHILDREN but keeps DCX_LOCKWINDOWUPDATE, so the locked-window check still works. The result is in the parent's client coordinates, so I offset it by the difference between the two client corners.

There are edge cases. Parent clipping applies only to client DCs, and only when the parent is a real window, not the desktop. A top-level window with CS_PARENTDC keeps its own region, because clipping to the whole screen would be wrong. GetDCEx adds DCX_PARENTCLIP from the class style for client DCs, so GetDC and BeginPaint pick it up through the same path.

The other files already treat a null window as the screen for invalidation and change how move invalidation works. Nothing else seems to need the private bit, but whatever reads DcRecord's backing probably needs a look so the screen DC is released cleanly.

Tests should check that GetDC(NULL) gives a DC whose pixels read back after drawing, including at negative screen coordinates. They should check that a CS_PARENTDC child can paint outside its own rectangle, within the parent's client area. They should check that this still works when the parent has WS_CLIPCHILDREN, and that a top-level CS_PARENTDC window stays clipped to itself.